The simulator keeps its own copy of the peeling-layout rules for a family's nuclear families, and its own writer for IWAY.DAT. The test helpers repeat the same work again: they fill the family offsets by hand, read IWAY.DAT word by word, and carry yet another copy of the rules. All these copies can drift from what the program itself reads and accepts. A simulated family could then pass the simulator's check and still be refused by the program, or the other way round. The simulator should judge and write families exactly as the program does, keeping only the check that children really are children of their two parents.

Today `check_layout` does everything itself. It rejects a family with no nuclear family, and members outside 1..n or listed twice. It checks that each child in a nuclear family has the two listed parents. It requires the connector to be a parent or the first child. It tracks in `non_connector_in` that nobody is summed out twice, and it checks connector order against later nuclear families, roots and full coverage. Beside it, `iway()` builds FAMOFF, NUCOFF, MEMOFF, MEMBER and ICONN by hand and formats them with `put_list`.

The project now has a shared description of the family structure in data/family_layout.hpp. It offers `FamilyLayout`, filled with `add_nuclear` and `close_family`; `family_layout_problem` for the rules; `family_layout_text` to write the file; and `read_family_layout` and `load_family_layout` on the reading side. The program's own reader goes through that code. So the peeling rule lives there once, and the simulator should ask it instead of restating it. The only rule that code cannot know is the parent–child one, because it sees member numbers and not people's father and mother. That check stays here.

I'll add a `layout_of` helper that turns a list of simulated families into a `FamilyLayout`. It adds each nuclear family's members and connector, then closes the family with its number of people. `check_layout` first walks the nuclear families for the child check. It then returns `family_layout_problem(layout_of({fam}), true)`, where true asks for the rules of a complete layout. The same helper feeds `family_layout_text(layout_of(fams), 20)` in `write_run`, so `iway()` and `put_list` can go. The 20 keeps the old wrapping of 20 values per line.

The order of checks changes, and that brings one edge case. The child check now runs before the range and duplicate checks, so it must not call `fam.member` with a bad number. I skip a child outside 1..n. I also skip a nuclear family whose m[0] or m[1] is below 1, so a zero parent can't match a founder's zero father or mother. In both cases the layout check names the fault afterwards. The loop starts at k = 2, so m[0] and m[1] are only read when there are at least three members. The "no nuclear family" case and an empty member list now rest on `family_layout_problem`. I still need to confirm it reports them under the complete-layout flag. The wording of layout messages will be whatever that function says. Anything that compares against the old texts, such as "was peeled before", needs a look. The child message keeps its old form, "nuclear family j: member x is not a child of the two parents".

The header also changes. The simulator header includes data/family_layout.hpp, declares `layout_of`, and the comment on `check_layout` points to the shared rules. The test side moves the same way. `load_families` builds a `FamilyLayout` and calls `load_family_layout`. `read_run` uses `read_family_layout`, compares NFAM with N, and compares the counts S and K against the layout. The hand-written rule comment on `layout_fault` shrinks to a pointer at the shared definition.

Tests should pin down four things. Every shape from `build_family` passes `check_layout`. A child with the wrong parents is reported with the child message. A member number out of range is reported by the layout check without touching `fam.member`. Broken orders, such as a connector peeled earlier or a member summed out twice, are caught. Writing a run and reading IWAY.DAT back through `read_family_layout` should give the same nuclear families, connectors and family sizes that went in.